Several viewport and editor test files each keep their own private helper for building a placed `PropInstance`. The copies have drifted: one takes a locked flag, others a prop number, one takes `QString`s with defaults for the position. This viewport input test should use the single shared test helper that the other tests move to, so that fixtures are built the same way everywhere and the copies stop drifting.

Right now this test file has its own `placed` in the anonymous namespace. It takes an id, a library id, x, y, an optional rotation and an optional `locked` bool, and returns a `PropInstance`. The other test files have their own versions with different trailing parameters: a prop number in some, `QString` arguments with default coordinates in another. I'm switching all of them to the shared `test::placed` that comes from "application/editor_test_support.h". Here that means including that header, adding `using test::placed`, and deleting the local copy.

The shared helper probably has no locked parameter, because the other callers need the prop number instead. Widening its signature for this one use would make the optional arguments ambiguous. The fixture only needs a locked prop once, for "t2", so I build that one with `placed` and then set `locked = true` before adding it to the scene. The other three props keep the same arguments, including the 30-degree barrel and the unknown "no-such-prop". The existing tests that rely on t2 being locked should still pass as they are. No new test is needed, since the fixture data stays the same.